The Delete button on the edit ribbon page stays disabled forever, because instruments cannot be selected yet. Once the sheet editor supports selecting instruments, Delete should become usable whenever something is selected and should remove the selected instruments. It should go back to disabled when nothing is selected.

Right now BuildPageEdit creates ButtonDelete and disables it permanently. The comment says selection comes with the sheet editor. The old edit-mode hooks are being replaced by a TEditor edit-mode module with its own selection: the Ctrl+C/Ctrl+V shortcuts keyed on the property editor's target, and EditClick. So the button can finally be wired up. I start it disabled, since nothing is selected at startup. Its clicked signal calls TEditor::DeleteSelection. I set TEditor::OnSelectionChanged to a lambda that enables the button exactly when TEditor::Selection() is not empty. This way the editor pushes changes to the form, and the form does not have to poll.

The lambda captures this, so the main form's destructor has to clear the selection and then reset OnSelectionChanged to null. Otherwise a late notification would touch a dead button. A test should check three things. The button is disabled with an empty selection. It becomes enabled after selecting an instrument. After clicking it, the instrument is gone and the button is disabled again.